Two spots in the sheet-check test file do not match the project's formatter output. One is the table of documents and expected record lengths in the length test. The other is the twelve-character call in the wrong-length test. Running the formatter rewraps them, which adds noise to later changes. The file should already be in formatted form, with no change to what the tests check.

The documents table in EveryDocumentLengthGivesTheSameOutputLength is packed five entries to a line, with ragged widths. The formatter wants four per line, with the braces padded so the columns line up. The call in WrongLengthIsRejectedWithBothLengths joins two adjacent string literals, "00000000000" and "4", on one line. The formatter puts the second literal on its own line, aligned under the first. These are the only two places I am touching. I am taking the formatter's layout as it is rather than shaping it by hand or adding an off-switch, so future runs leave the file alone.

Behaviour must stay the same. The table keeps the same twelve pairs in the same order: "01" through "06", then "08", then "10" through "14", each with its length. The concatenated literal still makes eleven zeros followed by "4", twelve characters. The expected "12/329" message still holds. The existing tests cover this, and they should pass unchanged.